The path loader's connection dialog misbehaves under a real window manager. Each time it switches between its modes (connecting, error, retry), it resizes and re-centres itself. After a few retries it creeps up or down the screen instead of holding its place. If the trader has dragged it somewhere, it should stay centred there. Keyboard focus is also lost: when the focused button is hidden while the window is not yet active, keys go nowhere. The dialog should stay put across retries, respect where the trader moved it, and always leave a visible button focused.

Today `PlaceOnScreen` takes the new top from the frame as it stands: the current frame top plus half the difference between the old and new outer heights, clamped to the work area. That works only if `frameGeometry()` is exactly where the dialog last asked to be. Under a window manager the reported frame often trails the `move()`: a late report of an older place or height arrives, and halving from it shifts the centre a little each time. The dialog then walks across the screen over several retries.

I will keep the centre itself rather than re-derive it. `m_centreTwice` holds twice the vertical centre of the frame, so there is no rounding loss. It starts from the work area before the first show. The top is (`m_centreTwice` − outer height)/2, clamped as before. The outer height uses a small `FrameHeight()` helper, which is zero until the window is visible.

The kept centre must still follow the trader when they drag the dialog. So I override `moveEvent` and record every top that `PlaceOnScreen` asks for in `m_askedTops`. A move to one of those tops is the window manager catching up, and I ignore it. A move to any other top is the trader's or the manager's own placement. Then I take the centre from there and clear the set. I use `minimumHeight()` for the height rather than the reported one, since `setFixedSize` sets it last and a late event may carry an older size. Moves before the dialog is visible are ignored. The header needs `<set>`, the two members, and the two declarations.

For focus, `EnterMode` toggles the visibility of `btnAbort` and `btnRetry`. If the focus widget ends up hidden relative to the dialog, I hand focus to Retry when it shows, and to Abort otherwise.

The existing test that retries four times and compares centres must wait until the frame geometry holds still, by syncing with the display and reading the frame twice, before recording each centre. Otherwise it measures the trailing report and not the settled place.